When the program runs in German, the signal simulator's settings panel still shows English text. The "Device under test (in a loop-back)" group is the problem. Its title, its filter choices ("Off", "Low-pass (1st order)" and the others) and its row captions ("Filter:", "Corner / centre:", "2nd harmonic:" and so on) all stay untranslated. This part of the panel should follow the loaded language like the rest of the interface, so German users see no stray English captions. A test should catch any regression.

Today TSimulatorPanel builds the device group with plain QStringLiteral captions. The group box title, the four cbFilter items and the six form-row labels never pass through the UI-text lookup, so loading a language file cannot reach them. The fix on the panel side is to wrap each caption in GetUIText with its own text number. "Off" can probably reuse an existing entry (503), and the group's captions get new numbers. That means the language file needs matching German entries for those numbers, and I still need to check that it has them. Otherwise the lookup falls back to English and nothing changes.

For the test I want the check to work from the outside, the way a user sees the panel. It loads the German language file from the source tree with LoadLanguageFile and builds a TSimulatorPanel for a simulator. It then collects every QLabel text, every QGroupBox title and every cbFilter item, and asserts that none equals one of the known English captions. That list also includes "Buffer size:", "Noise:", "Frequency:" and "Level:", so the rest of the panel stays covered too. A qScopeGuard calls ResetLanguageTexts so the German texts do not leak into later tests.

One edge case is that an empty or partly built panel would pass the "no English" check trivially. So I also require that more than 15 strings are collected, which proves the labels were actually found. QFormLayout creates real QLabel children for the row captions, so findChildren picks them up. A DialogRecorder guards against any dialog that might pop up.